The app can crash when a window regains activation after a message box closes, has its focus restored, and that restore leads it to show another box right away. Focus restoring should survive a box appearing in the middle of it, and the new box should get its own working watch.

Right now `FocoAlActivarse::eventFilter`, on `WindowActivate` for the watched window, removes itself as a filter, calls `foco_.Restaura()`, and only then calls `deleteLater()`. If the restored child window shows another box, `Vigila` runs inside `Restaura`. At that point `actual_` still points to this object, so `delete actual_` destroys the object while its own `eventFilter` is still on the stack. The code then calls `deleteLater()` on a destroyed object. Deleting right away in `Vigila` is the fault, and calling `Restaura` before cleanup is what triggers it.

My plan is to put the cleanup, removing the filter and calling `deleteLater()`, into one `Termina` helper. `Vigila` will call it in place of `delete`. The event filter will copy `foco_`, call `Termina`, and then restore from the copy. This means a nested `Vigila` only repeats the removal and the deferred delete, which should do no harm. The object will still exist until the event loop comes back. The copy keeps `Restaura` from depending on the object's state after cleanup. A test should show a box whose restored window opens a second box when activated. It should check that nothing crashes and that the second box's focus is still restored.